The accessibility test for nameless controls fails whenever the number of focusable controls in the main window changes, because it expects exactly six. It also largely repeats what the per-part naming test checks. Layout changes should not break the suite, and naming coverage should stay.

Right now `noControlIsNameless` creates an `App` and walks every descendant of its window. It skips anything not focusable, counts the rest, and checks that each has a non-empty `QAccessible::Name`, reporting the role number when one fails. It then compares the count with 6. That last comparison has nothing to do with names. Adding or removing any focusable widget breaks this test even when every control is labelled correctly. Meanwhile `everyPartIsNamed` is data-driven and already checks parts by name and location, so the naming half of this test probably overlaps with it.

I could simply update the 6 or drop the count comparison. But the remaining loop would still mostly repeat `everyPartIsNamed`, so I would rather remove the test. That means deleting its slot declaration together with its body so moc stays consistent. Before I do, I need to check that the data rows of `everyPartIsNamed` cover every focusable control. If one is missing, I should add a row for it so that no control loses its naming check.